The settings window model tells its window only that "something happened", once after every action, even when nothing changed, so the window re-sets every widget. A clock tick then closes a list the user holds open or disturbs a title being typed. The speed list has a related fault: refreshing it, on open or after a file loads, moves the serial PC link to whatever speed a bank holds. Titles also cut at sixteen bytes, not sixteen characters, which breaks accented or euro text. The window should learn exactly which parts changed, hear nothing when nothing changed, and move the link only when the user picks a speed.

Today the change listener is a plain `std::function<void()>`. The existing test, `changeListener_firesOncePerUserAction`, pins it to exactly one call per action, whether that action is a title edit, a clock tick or a bank switch. A window that gets this call can only redraw everything. That is what disturbs open combo boxes and the title box while the timer ticks. The listener should instead carry a `SettingsParts` mask of `SettingsPart` bits: Lists, Numbers, Times, Title, ZoneGrid, Clock, Caption, Progress, MainTimer and so on. When the mask would be empty, it should not be called at all.

The baud problem has a separate cause. `SetListPosition` calls `ListChanged` whenever the position differs, and `ListChanged` calls `link_.FollowUnitBaudRate` on the serial link whatever caused the change. So opening the window alone already produced a follow, which is why the old test expected `{2, 3}` after picking 9600. A refresh only mirrors what a bank or the link holds, and reopening the port at a speed the unit does not run yet is wrong. I could guard the follow by comparing against the link's current speed, but that still fires when a loaded file holds a different speed. Passing a `ChangeSource` down from `SelectListItem` states the real distinction: user picks move the link, refreshes never do. In the same place I route the QtMx disabling through the same change helper, so that it counts as a Lists change.

For reporting, every mutation should go through one helper that compares the old and new value, assigns, and records a part only when something differs. Each public entry point opens a `ChangeScope` that reports the gathered mask once when it ends. `StepNumber` lacks a scope today, so it needs one. I also need to check the other entry points. This gives the "unchanged" cases for free: the same title typed twice, the same address set twice, a second clock tick in the same second, and a second `Activate` with nothing in between. A bank switch should report Lists, Title and Caption together, because it ends with the activation steps.

Titles need UTF-8 awareness. A character-length routine has to treat any byte that starts no well-formed sequence as one character, so malformed input still advances. Each character becomes one code, and anything outside the coded set becomes space code 16. Truncation happens at sixteen characters, so with "ABCDEFGHIJKLMNPéQ" the é survives and the Q goes. The box keeps what was typed, lower case and `#` included, until a refresh shows the decoded form.

The tests should pin all of this down. For baud, poke 4 into the day bank's baud register and refresh: the list shows 4 and no follow happens; picking 9600 then follows `{3}` on serial only. For titles, a `kept` field checks the box right after typing, plus the accented/euro case and the sixteen-characters-not-bytes case. The listener test becomes an ordered table of action and expected report list, each step building on the last. It needs `<tuple>` and a small `Parts` helper that ORs bits together. The table covers the clock set to a fixed second, the title, relay, address and minute, a bank switch with poked night values, a paint stroke, link state, missed polls, progress, timer stop and activation twice.

The paint stroke is three calls expected to give two ZoneGrid reports. I take that to mean selecting the zone reports once and the press/release stroke reports once, but I want to confirm how the stroke scopes its change before relying on it.